The per-trace record in a plot setup is named as if it were a specification, but it really holds one row of the trace table: an expression, a colour and a show flag. Please give it a name that says this, with no change to behaviour or to saved settings.

Today the header defines a struct `TraceSpec` with an expression (empty means unused), a 0xRRGGBB colour and an `on` flag that defaults to true. `PlotSetup` keeps a `std::array` of `kMaxTraces` of them. In this file, `ReadPlotSetup` and `SavePlotSetup` loop over that array and map each field to the "Trace", "Color" and "Show" keys under `kPlotSection`. `frmPlot::Setup` and `frmPlot::ShowSetup` also bind a reference to each element to fill the dialog controls or read them back. The name suggests a declarative spec, which is probably misleading next to `PlotSetup`, since each element is just one entry in that array.

I will rename the type everywhere it is used rather than add a `using` alias. An alias would leave two names for one thing and invite mixed use. The fields, their defaults and the settings key names stay exactly as they are, so settings already on disk still load. Besides the header, the settings read/write code and the two `frmPlot` methods, I still need to search the project for any other reference to the old name. A save-then-read round trip through `SettingsStore` should return the same expressions, colours and show flags as before.